When a synchronous call fails on the network under the one-shot write policy, it ends with the generic client failure (-1). The caller cannot tell a peer that closed from a connection reset or an attempt that timed out before the deadline. The asynchronous calls already report the socket code of the failed attempt. The synchronous calls should do the same, so both paths give callers the same answer for the same failure. Calls past their deadline should still end in the timeout failure, and retried calls that later succeed should still succeed.

Today the synchronous path deliberately turns a failed attempt's socket code into TAMBERLIN_FAIL_CLIENT. The test comment gives the reason: an error number such as 9 or 110 could be mistaken for a server code. So a one-shot call against a peer that closes after the request ends in -1. So does a reset, a close in the middle of a reply, or a silent node whose single 500 ms attempt fails while the 1000 ms deadline has not yet passed. The asynchronous calls report the attempt's own code, so the two APIs disagree about the same failure. Consistency matters more than the old worry about codes being confused. A caller that handles both APIs should see one set of codes, and a collapsed -1 throws away the only thing that says what went wrong.

I plan to drop the mapping to the client failure in the synchronous failure path and pass on the code the attempt recorded, as the async completion probably already does. I could instead add a separate out-parameter for the socket code. That would change the call signature and still leave the two paths returning different values, so I prefer to return the code directly.

The edge cases decide the test rows. A peer that closed, whether after the request or mid-reply, should give EBADF. A reset should give ECONNRESET. A one-shot attempt that fails with time still left before the deadline should give ETIMEDOUT rather than the client failure. When the deadline itself has passed, the result must stay TAMBERLIN_FAIL_TIMEOUT: the 700 ms row with retry, the 300 ms one-shot row and the two-attempt retry row. Under KA_WRITE_RETRY a network fault is still retried and ends in TAMBERLIN_OK after two attempts. Attempt counts should not move anywhere. I still need to check where the sync code chooses between the deadline timeout and the attempt's code, so that the deadline check keeps priority.

In the tests I will rename the network-failure test to say it ends with its socket code and update its comment. I will change the three one-shot rows to EBADF, ECONNRESET and EBADF, and the silent-node one-shot row with the 1000 ms deadline to ETIMEDOUT. Any documentation that promises -1 for synchronous network failures probably needs updating as well.